Many scene files are settled by their first page alone. For those files the head-first rule already parses that page to decide whether the rest of the file is needed. The preparation step that follows then parses the same page again to build the record. That is wasted work on every such file. Preparation should be able to reuse whatever the rule found for the same file. This works only if the rule and the preparer agree on which worker thread handled the file.

Today ReadHeadFirst calls headFirst.wholeFile with only the head text. The rule is called on several threads at once and has no idea which worker it is serving. So anything it works out while deciding, such as a settled record, cannot be handed to the preparer that later runs on that same thread. The preparer is then left to parse the head again. The cure is to pass the worker index into the rule. That is the same index the preparer receives, so a caller can keep per-worker state without locks.

In this file, ReadHeadFirst gains a worker parameter and forwards it to wholeFile. In readFile, the worker that readFile was given is passed on. readInTurn runs on the run's own thread, which I understand prepares as worker 0, so it passes 0. I want to confirm that the in-turn path really prepares as worker 0 and never overlaps a pool worker 0 at the same time. If it can overlap, per-worker state would be raced.

I prefer a worker index over handing back an opaque per-call value through ListedScene, because the worker index already flows to the preparer and the change stays small. The HeadFirst signature changes with it, so every rule and test lambda needs the extra size_t argument. A test should check that wholeFile receives the same worker index as the prepare call for that file, in both the threaded path and the in-turn path. It should also check that the reuse happens only when the file was left at its head.